Loading a PNG always decodes the whole picture into memory, even when the caller only wants part of it or a reduced preview. A very large PNG, or one whose header claims far more pixels than its small file could possibly contain, costs a full-size allocation or fails the size check outright. The PNG loader should honour the same kind of request the other decoders take: a region of the picture, or every n-th pixel. It should read only as far as needed and keep only the pixels asked for. Implausible headers should be rejected early, and plain full loads should still work as before.

Today `LoadPng` reads the header, calls `CheckPictureSize` on the full width and height, and allocates `rowBytes * height` bytes plus a row-pointer array. It hands both to `png_read_image` inside `PngImagePhase`, then walks every row to build an RGB32, Indexed8 or Grayscale8 image. So memory scales with the whole picture, and nothing can ask for less. The other decoders are getting a request-driven entry point that returns a part with its origin and the full picture size. PNG needs one too, built on the shared `SampleGrid` and `GridOf` helpers.

My plan is to keep the header phase and record two more facts there. One is whether the file is interlaced. The other is the row size before transformations, from the file's channels and bit depth. I also keep the pass count that `png_set_interlace_handling` returns instead of discarding it. Then I allocate the output image at grid size, not picture size. I run `CheckPictureSize` on the grid, so a preview of a huge picture is allowed. I read rows one at a time with `png_read_row` into a single scratch row, and stop at the grid's `endRow()`, since nothing below it is needed. Rows the grid selects are converted straight into the image, taking every `step`-th pixel from `left`. I pull the per-pixel conversion out into one row function so the colour, palette and grey paths share it. Palette data stays one byte per pixel, so the old `memcpy` becomes the same indexed copy with a step.

Interlacing is why I can't simply stream. With `png_set_interlace_handling`, each pass's `png_read_row` combines into the row buffer it is given, so a selected row has to keep its buffer across all passes. For interlaced files I keep only the grid's rows at full width, `rowBytes` each. I feed all other rows through scratch. Every pass but the last walks the full height, and the last stops at `endRow()`. Only then do I convert the kept rows. That costs grid-height rows, not the whole picture. Reading everything and cropping afterwards would be simpler, but it defeats the purpose.

For headers that lie, I add a `RequireData` check before allocating: the file size must reach the least compressed size a picture of that height and row size could have. Deflate expands at most about 1032 to 1, and every row adds a filter byte, so the bound is `height * (fileRowBytes + 1) / 1032`. That bound is derived from the row layout of a non-interlaced picture. I believe it stays a lower bound for interlaced files too, but that still needs a look. It uses the untransformed row size, because that is what the file stores.

Edge cases: an empty grid returns a part that carries only `pictureSize`, with no image and no size check. Gamma-corrected background colours move into the target alongside the image's bits and stride. Each error jump stays inside a phase function with `setjmp`, as before, so no destructor is skipped. `LoadPng` becomes a thin wrapper that decodes with an empty request and takes the image. I still need to confirm that the default request gives the whole picture at step 1.

Tests should pin several things. A region decode must equal the same crop of a full decode. A stepped decode must equal every step-th pixel from the right origin. Interlaced and non-interlaced files must give identical results for both kinds of request. Grey-with-alpha, RGBA and palette files must all be covered. A tiny file whose header claims an enormous size must be rejected without a large allocation. Plain `LoadPng` output must not change.